Today an account's e-mail address is taken on trust. Anyone can sign up with, or change their profile to, an address they don't own, and that address then counts for invitations and for joining a Google sign-in. Addresses should count only once their owner has opened a mailed confirmation, with a way to send that mail again from the API and the portal. Two related problems also need fixing. A slow Google response should not hold up unrelated requests. And upload reservations left behind when a server process dies should be released when that process's replacement starts.

Right now the portal profile form calls `update_profile` and the new address simply replaces the old one. The app has no way to send mail at all. `user_record` carries no notion of whether an address has been proven. So I need `app` to own a mailer, built from the SMTP settings in the config, with a mail directory that defaults to one under the data folder. I also need a helper, `send_email_proof`, that records a proof with a purpose (for example "change") and mails a link. The link needs an origin. When `public_url` is configured I use it. Otherwise the only honest answer is the listening address, which is known only after the socket is bound, so it arrives through `set_local_origin` and `link_origin` chooses between the two. Confirmation gets API endpoints (`auth_confirm_email`, `auth_resend_confirmation`) and portal ones (`portal_confirm_page`, `portal_confirm`). The portal POST for confirm must run before the session check, because the mailed token is its own proof.

Separately, calls that wait on Google currently share the worker pool. I'm adding a static `waits_on_outside(target)` that the HTTP layer can ask, without an app instance, so those routes run apart from the other workers. For uploads, I give each process a stable id from a locked slot file in the data folder. A restarted process reclaims its slot and releases its predecessor's reservations, while a running process keeps its lock. The fd lives in the app and is closed in the destructor.

Tests should pin down several things. A changed address stays the old one until confirmed. Resend does something only for an unproven address. Proof mails hit the rate limit. Links use `public_url` when it is set, otherwise the local origin. A restarted server reuses its slot id.